The script checker treats every sound and data-file name the same way: it must fit a 128-byte name field. That does not match what the handlers actually keep. Voice names go into a 256-byte voice field as a title with ".ogg". Looping sound-effect names are only kept when the record's loop byte is 1. Names for files that are only loaded are never stored. As a result, valid scripts are refused and the real limits are not the ones being checked. The opcode table should describe each string's real destination so that validation applies the right rule per opcode.

Today the opcode table in `BuildTable` marks each string operand with one of three kinds: none, `Text`, or `FileName`. `FileName` is documented as a data file name that must fit a 128-byte name field. Every record that carries a file or sound name uses it: `play_voice`, `load_play_se`, `play_se`, `play_voice_slot`, `load_voice`, `load_se`, `load_layer`, `load_layer_chara`, `set_char_sprite`, `play_bgm_fade` and others. So whatever consumes `stringKind` applies one 128-byte rule to all of them.

That rule is wrong in both directions because the handlers do different things with the string. The voice handlers keep the file's title with ".ogg" appended in a 256-byte voice name field, so a voice name longer than 128 bytes can be perfectly valid. `load_play_se` keeps the title with ".ogg" in a 128-byte field, but only when its loop byte is 1. When it is not 1, nothing keeps the name. `load_voice`, `load_se`, `load_layer` and `load_layer_chara` only load the file, and no field keeps the name at all. Refusing those names for length rejects scripts the engine would run fine. For the ".ogg" cases, checking the raw name against the field size also misstates the real limit.

I want the table to say where each string actually ends up, so I am splitting the kind into separate cases instead of adding per-opcode special cases in the checker. `FileName` stays, but with its comment narrowed to "kept whole". `VoiceName` covers the 256-byte voice field. `LoopingSoundName` covers the 128-byte field that is conditional on the loop byte. `LoadedName` marks names that are loaded but never stored. I could have added a width number per opcode, but the looping case depends on another operand and the ".ogg" suffix changes the arithmetic. A named kind lets the checker encode each rule once. `play_voice` and `play_voice_slot` become `VoiceName`. `load_play_se` becomes `LoopingSoundName`. The four load-only opcodes become `LoadedName`. `play_se`, `play_bgm_fade` and `set_char_sprite` keep `FileName`, since nothing I am changing says their handlers store anything other than the whole name.

The consumer of `stringKind` has to learn the new kinds. That is probably the validator that currently refuses overlong `FileName` strings, and it still needs a look to see where it lives and whether it switches exhaustively. For `LoopingSoundName` it must read the loop byte, which is field offset 3 in `load_play_se`, and apply the limit only when that byte is 1. For `VoiceName` and `LoopingSoundName`, I need to confirm in the handlers exactly how the title is derived before ".ogg" is appended, so the bound is computed on what is really written. The enum comments in the header describe these meanings so the table reads on its own. While I am in these files I am also letting clang-format settle them: single-line loop bodies, one case label per line, and the namespace comment spacing. That is purely layout.

Edge cases: a voice name between the old 128-byte limit and the 256-byte voice limit should now pass. A very long name on `load_se` or `load_layer` should pass. `load_play_se` with loop byte 1 and an overlong name should still be refused, while the same name with loop 0 should be accepted. An empty name should behave as it did before.

Tests should pin exactly those boundaries. For each kind there should be one name just inside and one just outside the limit, with the ".ogg" suffix counted. The `LoopingSoundName` pair should differ only in the loop byte. The damaged-script tests already cover framing failures and should stay as they are.